The panic-hook test for a fatal signal fails when the suite is built with sanitizers. Under the undefined-behaviour sanitizer, the null write is caught before it ever faults. Under the address sanitizer, its own handler reports the fault and exits instead of dying by SIGSEGV. The test should pass in sanitized builds as well as plain ones.

Right now the test writes through a volatile null pointer inline inside the EXPECT_EXIT body and requires KilledBySignal(SIGSEGV). I see two sanitizer problems. UBSan's null checks stop that write before any real fault happens, so no signal ever reaches the panic hook. ASan installs its own SEGV handler, which comes first, reports the fault and exits with a nonzero status, so the child is never killed by the signal. To fix the first, I move the write into a noinline helper, tavrel_test_write_through_null, next to the existing tavrel_test_index_past_the_end, and mark it no_sanitize_undefined. That keeps the fault real without turning off UBSan for the whole test body. The attribute has to go on a function, which is another reason to use a helper.

For the second problem, a lambda predicate replaces KilledBySignal. When __SANITIZE_ADDRESS__ is defined, it accepts a normal exit with a nonzero status. Otherwise it still requires WIFSIGNALED with SIGSEGV. This needs sys/wait.h. The later checks should keep pinning exactly one panic block in the log. That part probably still holds under ASan only if the hook runs before ASan's handler exits, and I need to confirm it does.